CSettingsFile's Load and both Save overloads report success as a bool, but a caller can drop that result without any warning, so a settings file that fails to read or write goes unnoticed. Ignoring these results should draw a compiler warning, as it will across the other file classes.

Today CSettingsFile::Load empties both maps and reads the file, and the two Save overloads rebuild and write the document, the one without a path using the file of the last successful Load. All three return a bool. Nothing stops a caller from writing a bare Load(path) or Save() and carrying on with empty maps, or believing a write happened when it did not. Marking the three declarations [[nodiscard]] makes the compiler flag every discarded result. This matches what the CSV, chart, margin, divide and brand file classes are getting, so the whole codebase reads the same way. Swapping the bool for exceptions or a status type would break every caller for no extra gain.

The attribute changes no behaviour. Its cost is the callers. Any call site that ignores the result now warns, and builds that treat warnings as errors will fail. So I need to search the project for calls to CSettingsFile Load and Save and either act on the result or mark the discard with a deliberate cast where ignoring it is truly intended. Tests need nothing new at runtime. A build with warnings enabled is the real check, and existing tests that call Load or Save without using the result probably need to assert on it instead.